When a quantity table is opened for upkeep, it is padded with blank records up to the edition's configured CARDSSIZE (or CARDCSIZE for complete sets), whatever that number is. If the setting is damaged and holds an enormous value, the program keeps appending blank records and can fill the disk. The padding should be refused when the configured length is far beyond anything the edition's cards could need, and the collector should be told about it once. The export tool should apply the same rule when it works out how long a quantity table is.

Today `fix_quantity_file` passes the configured length straight into `append_blank_records`. The regular length goes through `to_int32`, but the complete-sets length is handed over as is. `append_blank_records` then loops until `tbl_reccount()` reaches that number. The only check is a lower bound: if the table is already at least that long, nothing happens. A corrupted CARDSSIZE in the edition configuration therefore turns into millions of blank writes, and nothing ever questions whether the number makes sense.

I want a plausibility bound tied to what the edition actually holds. Each card has one value record, so I can count the records in the value tables that exist. For complete sets that is just the 'C' table. For regular sets it is the tables '1' up to `ed.value_tables`, and any table that `probe_file` cannot find is skipped. The pure rule goes in `padded_length(configured, value_cards, current, damaged)`. A setting that is not at least 1, including NaN, pads nothing. A setting above 2 × max(value cards, current length) + 10000 counts as damaged and also pads nothing. Anything else is truncated to int32. I take the max with `current` so that a table that is legitimately longer than the value tables still counts as sane. The flat 10000 allows for editions with small or missing value tables. I put the rule in its own function because the export code needs it: it reads CARDSSIZE and CARDCSIZE from the configuration table without the live settings, and it must reach the same padded length that upkeep would produce.

The wrapper `quantity_padding` avoids the extra work when the setting is not larger than the current length, because then nothing gets appended anyway. In that case it returns the configured value clamped to int32, or 0, so the comparison in `append_blank_records` still behaves. Only when real growth is requested does it open the value tables. A static flag makes sure the error box, which names the configuration, the field, the number and the card count, appears at most once per run. `%.0f` formats the huge double without scientific notation. Counting records opens other tables, so afterwards I have to re-select `quantity_slots.table` before appending and before the final `tbl_go`.

Separately, the blank appends in `append_copy` and `append_blank_records` now use `append_with_retry()` instead of `write_with_retry(0)`. That keeps the pure-append path apart from the record-number write that the card-table save now does through a checked store. The helper declarations need `<algorithm>` and `<cstdio>`. The header documents both new functions.

Tests should cover `padded_length` directly. Zero, negative and NaN must give 0 with damaged left false. A value exactly at the bound must be accepted, and one just above it must be refused with damaged set to true. When `current` is larger than the value-card count, the bound must follow `current`. Fractional settings must truncate. For `quantity_padding`, the message must appear only once across two calls, and a setting no larger than the current length must not trigger any probing.